Rendering a large formula is slow, and very large ones can draw garbage. Every node keeps its own copy of its font, and italic and script-size fonts are rebuilt on demand. Font metrics are also resolved again for each node, even when thousands of nodes share one pixel size. On top of that, sizes are summed in plain int, so a huge stroke count, a tall stack or a wide matrix can overflow. We want fonts and their metrics resolved once per size and shared. We also want cached sizes held within a sane bound, and nodes that land far off any canvas not drawn.

Today each TExprClass owns a std::unique_ptr<QFont> that its constructor builds as Times New Roman at 11 pixels. So every node, even one that is about to get its parent's font, constructs a QFont. DrawFont is virtual and returns a QFont by value, and TExprVar and TExprPlank override it to copy the font and set italic. Metrics() and MetricsOf build a fresh QFontMetrics for each query. Scripts, limits and the value-at bar get their font through ScaledFont(Font(), kScriptScale), which makes a new QFont per child. A formula with many nodes of one size therefore resolves the same font and metrics again and again.

I want the fonts of one pixel size to live in one shared object: the upright font, a lazily made italic form, the metrics of both on the device last asked for, and a link to the script-size fonts below. Nodes hold a shared pointer to it. GiveFont passes that pointer instead of a QFont, and ScriptFonts() replaces ScaledFont, so every script of one owner size shares the same object. DrawFont then becomes a non-virtual const reference chosen by a small virtual Italic(). That is cheaper than overriding a copy-returning function, and TExprVar and TExprPlank only need to return true. I prefer this over simply caching a QFontMetrics inside each node, because that cache would still be per node and would still copy fonts.

The default font needs care. I keep m_Fonts empty until someone asks for it and make it mutable, so a freshly constructed node costs nothing. The default font and its script font become function-local statics built once. SharedFonts() returns the possibly empty pointer, so children that never get a font make the default themselves when first measured. Metrics are keyed on the paint device. When the device changes, both cached metrics reset, and without a canvas metrics are built from the font alone. The script pixel size stays at least 1.

Overflow is the second half. TExprStrokes::CalcWidth computes (4 * m_Count + 2) * m_LineX in int, the dots accent does the same, TExprMatrix multiplies column count by cell width, and TExprStand sums child heights. I add MaxSize (1 << 26) so every cached size stays within a bound where sums of a few sizes cannot overflow. I also add MaxCoord (1 << 29), beyond which an origin is off any canvas. The sums are done in qint64 and clamped. The stand's paint loop stops once y leaves ±MaxCoord, and the strokes loop stops drawing triangles that would pass Width(). The local roundEven, widthOf, heightOf and kScriptScale copies, which are duplicated across the node sources, move into one shared header so clamping and rounding are defined once.

In the header I also split the outline drawing. Building the QPainterPath from a point table becomes its own const function, and PaintOutline stays as the fill-and-stroke step. The path can then probably be had without a painter, for example for bounds. That needs a forward declaration of QPainterPath, and Font() moves out of line because it now goes through the lazily made fonts.

Tests should pin down several things. Two nodes of equal size share one fonts object, and scripts share the script fonts. Variables and planks draw italic while ordinary text does not. Metrics follow a change of canvas device. A strokes node with an enormous count reports a clamped width and paints without overflow. A stand of many tall children, and a wide matrix, both report sizes no larger than MaxSize.